When a folder is created inside a watched folder and a folder above it is renamed before the watcher reads the creation, the new folder never gets a watch. An example is `mkdir README/Docs; mv README DOCS`. The watcher asks for the watch by the old path, that path no longer exists, and the folder is left unwatched. Anything created inside it later is missed with no sign of a problem. Once the rename has been read, the watcher should recover and watch the folder at its new path, so later changes inside it are reported.

Right now `add_watch` in `ChangeWatcher::Shared` returns `std::optional<int32_t>`. It collapses every failure into `nullopt`: the watch ending, the limit already hit, ENOSPC, and a path that does not exist. `watch_folder` therefore cannot tell a folder that is truly gone from one that was reached through a stale path. In `list_new_folders`, a listing failure just continues, with a comment saying the folder's own events tell the rest. That holds when the folder is deleted. It fails when an ancestor was moved, because the folder still exists under another name, and no event for it will ever arrive at the path we tried.

The cause is event ordering. The creation of `Docs` under wd 2 is read while the tree still calls its parent `README`, so we compute `README/Docs` and ask inotify for it by path. The rename is only read afterwards. Trying again right away would not help, because the new name is not yet known. The natural point to recover is when the translator attaches the moved node under its new name.

My plan is to make `add_watch` return `std::expected<int32_t, int>` carrying the errno, with 0 meaning no add was tried. On ENOENT, `watch_folder` marks the parent incomplete in `WatchTree`. `list_new_folders` does the same when listing by path fails with ENOENT, after taking `table_mu` and checking `alive(node)`. When the Renamed record attaches `pending_node_`, `take_incomplete` walks that subtree, clears the marks and pushes the nodes onto `new_folders_`, so they are listed again at their current paths. I considered rescanning the whole subtree on every directory move, but that costs a full walk for each ordinary rename. Marking only the nodes that failed keeps the work small. I will leave the other errors as they are: ENOSPC still sets `limit_hit`, and a truly deleted folder still falls to its own events.

There are edge cases. The mark sits on the parent, not on the missing child, because the child has no node yet. A marked node whose ancestor is later dropped should just disappear with its subtree, which `take_incomplete` handles by checking `alive`. Relisting a parent may add a sibling that is already watched. I still need to check that listing skips existing children, so the Added for `README/Docs` is not duplicated beyond the expected `DOCS/Docs`. If a mark is never cleared because no move arrives, it only stays set. Its only other effect is that a later move of a folder above it lists it again.

For the test, the fake source needs a mode in which an add by path fails with ENOENT when the path is not on disk. The fake's `start` also needs to accept a real temporary root. The test opens `README` (wd 2), then really creates `README/Docs` and renames `README` to `DOCS`. It feeds the created record, the moved-from record and the moved-to record. It should expect Added `README/Docs`, then Renamed, then Added `DOCS/Docs`. It should also show that a later creation under wd 3 reports as `DOCS/Docs/k1`, which proves the folder actually got its watch.